The C++ sources no longer follow one consistent layout. Some files break long expressions before binary operators and others after. Some keep third-party headers in their own include block. Constructor initializer lists are stacked one per line in places. A few lines run past the width used elsewhere. This makes review noisy, because reformatting hunks show up mixed in with real edits. I want the password helpers, and the other touched sources, brought in line with a single house style with no change in behaviour. That way future diffs only show logic.

Right now the password source mixes conventions. The include list has the OpenSSL headers in one group and standard headers like array and stdexcept in a separate group after a blank line. In pbkdf2, the `!= 1` comparison on the PKCS5_PBKDF2_HMAC result sits alone on a continuation line. The matches signature in PasswordChecker wraps at a different point than the surrounding code. In base64Encode, the three-byte packing puts the `|` operators at the start of continuation lines, and the two-byte tail case is a single line longer than the rest of the file. Sibling sources, such as the database, upload and content store code, show the same habits: leading `&&` and `+`, initializer lists with one member per line, and `template<typename...>` on its own line.

The cause is probably formatting done by hand or by an older formatter configuration, not by the style the project wants now. I intend to run the project's formatter over these files rather than hand-tune individual lines. That keeps the result reproducible, and the next person who reformats will get the same output. The target style puts binary operators at the end of the line. It merges includes into one sorted block, so array sorts ahead of the openssl headers. It joins short constructor initializers onto the declaration line and wraps at a somewhat narrower column than some current lines use.

The risk with a pure reformat is an accidental semantic change. I have to check that the expressions are token-for-token identical. The `!= 1` test on the PBKDF2 call, the shifts by 16 and 8, and the `'='` padding in base64Encode must stay exactly as they are. Merging include groups could in principle change header order dependencies. OpenSSL headers and standard headers should be independent, but this is worth a compile. Trailing comments that get realigned, such as those in the Announcement and Slot structs, must keep their text.

No new test logic is needed. The existing tests for password hashing, matches and base64Encode should pass unchanged. Base64 inputs of length divisible by three, leaving one byte over, and leaving two bytes over are the cases that confirm the reflowed expressions still produce the same output.